The two corpus tests, LoadsAsTheManifestExpects and LoadsTolerantlyAsTheManifestExpects, each contain their own copy of the code that opens MANIFEST.tsv, skips its heading and splits every row at tabs. Beyond the duplication, a blank line anywhere after the heading, such as a trailing empty line, yields a row with no fields. The field-count check then fails on it with no useful message. I want the manifest read one way for both tests, with blank lines ignored. A missing corpus folder should still skip the tests rather than fail them.

Right now both corpus tests open CORPUS_DIR/MANIFEST.tsv themselves. If the stream fails they GTEST_SKIP. Otherwise they discard the first line as the heading and, for each remaining line, build a vector of fields with getline on '\t'. They then ASSERT that there are at least 6 fields (first test) or 7 (tolerant test), printing StrLine on failure. The loop is copied almost word for word. That is why a fix for the blank-line case would otherwise have to be made twice.

The blank-line problem comes from how the splitting behaves. Splitting an empty string with getline into fields produces zero fields, so an empty line turns into an empty vector and trips the size assertion. A manifest edited by hand easily ends in a newline plus an empty line. Treating that as a corpus error is wrong. I want empty lines skipped before splitting. Then every stored row has at least one field, because getline on a non-empty string yields at least one token.

I'll pull the reading into a free helper, ReadManifest. It takes the corpus path and fills a vector of rows, each row a vector of strings, and returns false when the manifest can't be opened. GTEST_SKIP has to run inside the test body, so the helper can't skip by itself. Returning a bool lets each test keep its own skip message. A helper returning an optional would also work, but an out-parameter with a bool keeps the style close to the surrounding code. The per-test checks differ, 6 versus 7 fields plus the "yes" test on column 6, so those stay in the tests. The helper only reads and splits.

One consequence is that the original line text is no longer available in the tests. The assertion message switches to VecFields.front(), the file name column. That is safe only because the helper guarantees a non-empty row, so I'll state that guarantee in the helper's comment. The rest of each test body, SCOPED_TRACE on VecFields[0], the path construction, and the counters IntFiles and IntOnlyTolerant, runs unchanged over VecRows. The std::move when pushing the row avoids a copy. I should confirm the file already includes <fstream>, <sstream> and <utility>. Those presumably come in already, given the current code uses ifstream and istringstream.

For verification, a manifest with a trailing blank line or a blank line in the middle should now pass both tests. A row with too few fields should still fail, naming its first field. A missing corpus folder should still produce a skip in both tests.